In the score entry window, a first digit typed in normal mode waits for its second. That wait is kept as two separate members: a flag saying a digit is waiting and the value of that digit. Every place that ends or clears the wait has to reset the flag, and the key interpreter receives both and hands back changes through them. The two can drift apart, and a stale value could be read after the wait has ended. The waiting digit should be one piece of state that is always set or cleared as a whole. Behaviour stays the same.

Today the window keeps `entryPending` and `entryValue` side by side. `setCursor`, `finishEntry`, `putScores`, `showTest` and `appendTest` clear only the flag and leave the old value behind. `endPendingEntry` clears the flag first and then reads `entryValue` to check it against the full marks. `typeKey` passes both members into `interpretKey`, which probably updates them through references. Nothing ties the value to the flag, so correctness depends on every caller touching both.

I will replace the pair with a single `ScoreKeys::PendingDigit` member that has a `waiting` flag and a `digit`, with `PendingDigit::none()` for the cleared state. Every reset then clears the value too. `interpretKey` takes the current pending digit and returns the new one in its `KeyResult`, and `typeKey` assigns that straight back. That makes the key interpreter a pure function instead of one that writes through out-parameters. I could keep the references and only bundle the fields, but returning the new state keeps `ScoreKeys` free of window state and easier to test. In `endPendingEntry` I copy the digit into a local before clearing, so the full-marks check and the deferred refusal still see the typed value. `recordScores` is still passed whether a digit is waiting.

Besides this file, the header member, `interpretKey`, `KeyResult` and the `PendingDigit` type itself all need to change. A test should confirm that a first digit followed by a second still forms one entry. A lone digit ended by a cursor move must update the total. A lone digit above the full marks must still be refused with the cursor sent back. After `showTest` or an undo, a waiting digit must no longer be pending.